In the price-list (Servizi) window, the Trova and Sottoscorta buttons do nothing when clicked. Users need Trova to search the price list for a product or service and pick one. They need Sottoscorta to list the materials running low.

Right now TfrmServizi::cmdTrovaClick and cmdSottoscortaClick are empty placeholders under the "windows come later" comment. cmdStampaClick already opens its dialog through MostraDialogo, so I follow that pattern. Trova creates a TfrmTrovaServizi and writes CallerTag::Servizi into its lblMemory before showing it. The search dialog's pick routes the chosen card by that tag, so a double click lands back in the price-list window and not in a receipt line. Sottoscorta needs no tag and just opens TfrmSottoscorta. I also remove the two stubs from the placeholder group.

The two dialogs have to exist as new files. They also have to be registered in the windowClasses table at slots 34 and 43, which are commented out today. The receipts window can reuse the same search dialog for its impMag buttons, tagging each line with CallerTag::receiptLine. A test should click each command and check which class and object open, the window title, and the lblMemory value.